The logon edit field is meant to show a small icon at its left edge, with the tip text and anything the user types starting to the right of it. Today this behaviour is not pinned down: nothing checks that only the first frame of a multi-frame strip is drawn, where it sits, or that text keeps clear of it. A bad image path should also fail cleanly and leave no icon area. I want the icon placed and drawn reliably, with the text offset past it, and a headless test in the rich edit suite to hold it in place.

CLogonEdit is an edit with an icon set through SetIconImage, which takes an image name and a frame count, and reports its placement through GetIconRect. The rest of the rich edit suite already covers the tip of MEditEx, typing into MRichEdit, the spin button and the colour combo. The logon field has no coverage at all, so the icon could be drawn as the whole strip, in the wrong place, or under the text without anyone noticing. I probably also need to check that the control does what the test will claim, and fix its drawing or text inset if it does not.

The behaviour I want is concrete. SetIconImage returns 0 for a file that does not exist, and GetIconRect stays an empty Rect. For a real strip split into 4 frames, it returns 1, and the icon rect is one 20-pixel frame placed 6 pixels in from the left and centred in the 32-pixel-high field. With the field at kRect, that is {46, 66, 66, 86}. Only frame 0 should show. The text area should begin 6 pixels past the icon's right edge, so the grey tip and the typed text both start there and nothing is drawn in the band beside the icon.

I check this by pixels rather than by asking the control for a text rect, because the reported rect and the real drawing could disagree. Checking both frame centres, Centre(0) present and Centre(1) absent, catches a strip drawn at full width. For the text I split the field into two bands at icon.right + 6. In the left band the tip colour and the text colour must both be missing, and in the right band they must be present.

For the typed-text check I set a bright yellow text colour and a 20-point font, then type "WWW". Wide glyphs make sure real ink lands in the band after the icon. The bad-path call comes before the good one, so the test also shows that a failed load does not stop a later good one. I also invalidate and settle before sampling, so the first paint after the icon loads is the one I measure.